Sizing the report list's columns to their texts becomes too slow once the Statistics page holds a large document: with a million rows, sizing every column "based on both" should take well under a tenth of a second, because it follows every analysis. The result must stay correct. The widest text still sets each column's width, even when it is not the longest string. Separately, a last column sized by its caption (alone or together with the contents) should reach the list's right edge. It should keep doing so as the list or another column is resized, never become narrower than it needs, and leave a hand-set width alone.

Today the auto-size path probably measures every cell of every column with the font metrics. With a million rows and thirteen columns that is far too much work for something that runs after each analysis. The widest text is almost always among the longest ones: digits share one width, and words of nearly equal length differ little. So I plan one pass over the rows that keeps, per column, the texts of the few longest lengths seen so far, up to a bounded number of each, and measures only those, each distinct text once. In the page's data, small counts like "1" are handed out shared between rows, so measuring each distinct text once matters.

The obvious alternative is to measure only the single longest text per column. It fails on proportional fonts: fourteen 'i's are longer than thirteen 'W's but far narrower. Keeping a few lengths below the longest covers that case. Sampling rows at random would miss a lone long text, such as one wide entry in the last of twenty thousand rows. Edge cases include empty cells, which must be skipped, and rows with fewer texts than the column range. An entirely empty column should still get the minimum of 10. When a new longest text appears, the kept buckets have to shift down by the length difference rather than be thrown away.

The first test pins this down on 20,000 rows. Column 0 has mostly "w…" words, a narrow 14-'i' text and a wider 13-'W' text, and its width must be at least the 'W' text's advance plus 12. Column 1 is nearly all a shared "1" with "12345 / 99999" in the final row. Column 2 is empty and must be exactly 10. I will also add a benchmark that builds a page-like list of a million rows, so the timing stays visible.

For the last column, I want it to fill the viewport when it was sized by caption. It should keep filling when the list is resized and when another column's width changes through SetColumnWidth. Its floor is max(captionWidth, 10). An explicit SetColumnWidth on that column should end the filling. The second test checks that the widths sum to the viewport width after mode 3, after a resize to 700, and after widening column 0. After shrinking to 120 the column must equal its caption need, and 90 set by hand must survive a later resize. Mode 2 in the first test is probably contents-only, so the fill behaviour does not touch it.